This GUI source file pulls in headers it no longer uses: the mapping list header and several Qt widget headers such as check boxes, combo boxes, radio buttons, tab widgets, header views and event handling. They slow builds and blur the file's real dependencies. The include list should match what the file actually uses.

The file includes gui/MappingList.h and the Qt headers QCheckBox, QComboBox, QEvent, QHeaderView, QRadioButton and QTabWidget. I believe the code that needed them has moved out, probably into MappingEditorPanel or another part, so nothing here references those types anymore. Leftover includes cost compile time, force rebuilds when unrelated headers change, and suggest coupling that isn't there. The headers the file still relies on stay: LayoutParts, MappingEditorPanel, RunController, MouseButtons, QtText, SvgPicture, and the Qt frame, layout, group box, label, line edit, push button and tool button headers.

The main risk is that something in the file still uses a removed type and only compiled because of these includes, either directly or transitively. For example, QEvent may come in through other Qt headers, but I shouldn't count on that. I need to search the file for each removed type and for event-filter overrides before dropping anything. No behaviour changes, so there is nothing new to test. A clean build of this translation unit is the check, ideally with a fresh build to rule out stale precompiled headers.